EScannerString owns its text, but it can still be copied. A copy's view keeps pointing into the source object's string, so it reads freed memory once that object is gone. Copying should be rejected at compile time. The ByteSet comment also overstates a condition on its sixteen-byte search and should describe it plainly.

EScannerString holds its text in text_ and, in its constructor, calls Reset(text_) so the inherited EScannerView reads from that string through data_. The implicit copy constructor and copy assignment copy text_ and also the view's internal pointer. That pointer still refers to the source object's buffer, not the copy's. When the source object is destroyed, the copy reads freed memory. I could write a copy constructor that re-seats the view, but that would also have to keep the current scan position, which EScanner may track in ways I would need to check. Deleting copy construction and copy assignment is simpler and turns any accidental copy into a compile error. Move is not declared, and declaring the copy members suppresses the implicit move too, so moving is also off. I should probably check that no caller copies or moves an EScannerString, for example by returning one by value. The comment on the class should state the reason.

A compile-time check, such as asserting that the type is not copy-constructible, is the test to add. I am also cutting the ByteSet comment's clause about "once the first few bytes did not end the search" down to "sixteen bytes at a time". I should confirm that the code does vectorize from the start rather than after a short scalar prefix.